The player's timer fires every 10 ms even when nothing is playing and nothing is queued. The idle player wastes CPU and battery waking a hundred times a second. It should stop ticking while there is nothing to do and resume promptly when an instruction or event arrives, including one posted from another thread. Shell levels that show something animating must keep the ticks going.

Right now OnTimer runs on every 10 ms cycle and calls TickFast, DispatchEvents/TickSessions and TickStd on their cadences, whether or not any channel is playing or any instruction is pending. The cause is that nothing tells the timer there is no work. The engine can know this: a variable can report whether it needs ticks, and the event manager knows its pending count. So I let the timer doze after a full cycle in which all three stages ran and the engine was idle both before and after. I capture the timer's wake serial at the start of the cycle, so a wake that lands mid-cycle cancels the doze instead of being lost.

Polling less often would only reduce the waste, and it would add latency. Waking on work keeps responses prompt. The header gets a virtual KeepTicking hook, defaulting to false, for subclasses that animate things. Tests should check three things: a dozing timer's tick count and elapsed time stay frozen; a submitted instruction and an event posted from another thread both wake it, and it dozes again afterwards; and KeepTicking keeps the cycles running.